When a year is opened, the program only checks that its dictionary and data database files open. A file that is damaged or of the wrong kind still gets switched in, and the failure shows up later when a table or field is read. The same happens with a missing or broken template data database, which every new report level and new year is copied from.

Opening a year should fail at once, with a clear message naming the file and what is missing. The currently open year should stay as it was.

A caller that also has to read other things for the new year needs a way to open and check the year's databases without switching to them yet.

Right now openYear opens the dictionary and the annual data database with openFile and, when both open, puts them under "dbmain" and "dbdat". Nothing checks that they hold the tables and columns the program reads. The template data database is not looked at either. So a truncated or foreign file passes the open step, and the failure comes later, after the aliases have already switched. The main window's openYearOf also wants to open, check and read everything of the new year before anything switches. A single call that checks and installs in one step cannot serve it.

I'll split the work into openYearFiles, which fills an OpenedYear holding two unique_ptr<Database>, and installYear, which moves them into the aliases. openYear then just calls the two in turn. This header forward-declares Database and includes <memory>. The check compares against tables built from the creation scripts in memory, so it cannot drift from what the program creates. The message names the file with native separators and lists what is missing.

The template check covers the file being absent, being unopenable, and missing parts, each with its own message. openLevel should run the same data check. Tests should cover each of these:
- a data database missing a column is refused, and the aliases are unchanged;
- a missing template is refused;
- a correct year installs.